When the quality search runs with a custom memory manager and an allocation fails partway through, the encode should fail cleanly. Today a failed store allocation can leave run/level records unwritten, and the encoder then builds optimised Huffman tables from that garbage. Wanted: any refused allocation makes the encode return false without leaking, and when every allocation succeeds the output still decodes. This should hold for both search target kinds.

In Encoder::QualitySearch, if the best pass was not the last size pass, the code requantises every stored block with QuantizeAllStored and then, when optimise_tables is set, calls RebuildTablesFromStore. An allocation can fail while the run/level store grows, and then some records are never written. The rebuild does not check for that. It reads whatever sits in those records and builds tables from them. The fix I choose is to guard the rebuild with the existing ok flag, which records the failure. I do not add a separate validity check per record. The error path then stays the single flag that the caller already reports. Whether the code that runs after it, such as WriteDQT, also respects ok needs a look, but at least the rebuild no longer runs on partial data.

The test needs a MemoryManager that refuses its n-th allocation and counts live blocks. I sweep n upward, up to a bound of under 40, for both search_target_kind values, with optimize_huffman, passes = 3 and chroma_mode = 1. The image is 300×200 so the store outgrows its first allocation and the grow path actually runs. Each run must end with live == 0, so nothing leaks on either path. The encode's result must equal whether the failure point was never reached (left > 0). Any successful output must decode. The sweep must eventually reach an n where every allocation succeeds, so the test covers the whole path.